Several single-line `if` statements in `ParseTracks` put the condition and its body on one line, and they run past the line width the rest of the code keeps. I want these lines laid out in the house formatting style, to match the other reformatted files, so that a formatter run leaves them alone.

In `ParseTracks` there are two one-line `if` statements that are too long. One clears `t.SubtitleTrack` when the value compares equal to "default", ignoring case. The other sets `t.SubtitleMode` to `smKeep` when "subtitles" is not set but "subtitle-track" or "subtitle-file" is. Both put the whole statement on a single line, which goes past the column limit the formatter enforces. The other files in this pass are being rewrapped to that same limit. I break each body onto its own indented line. I leave out braces and keep the conditions exactly as they are, since the aim is layout only.

Logic must not change. The case-insensitive "default" check and the smKeep fallback, which applies only when "subtitles" is not set, stay as they are. So does the later computation of `t.Set`. For a test, the existing behaviour is enough to pin down: "default" leaves an empty track, and a track or file given without "subtitles" implies keeping them. Running the formatter again should produce no further changes to this file.